The benchmarks no longer compile. They reach the GUID list model through TFormMain::GuidList(), and that accessor is gone now that the form owns a session object that holds the list. Every benchmark that clears, fills, selects or counts rows must reach the same list through the new ownership. Nothing they measure should change, so results stay comparable with earlier runs.

In this file BM_GenerationRun clears the list before each timed trigger of actGenerate, with timing paused, and clears it again once the loop ends. BM_ResidentPerRow holds a model pointer, and the helpers SelectEveryOther and FillList both reach the model through form.GuidList(). The form now exposes the list only through its session, so each of these calls becomes form.Session()->List(). The returned TGuidListModel pointer is the same type, so Clear, AppendGuids, UnselectAll and the QSignalBlocker over the model should work as before. I could add a GuidList() forwarding shim on TFormMain to keep the calls unchanged. I would rather not, because that keeps a second route to the list alive. Following the new ownership directly is clearer.

The other benchmark file needs the same edit. That covers BM_Generate, and also the rowCount check in BM_PasteRegistryLines that calls SkipWithError when the paste falls short. The Clear calls in the loops stay inside PauseTiming/ResumeTiming, so the measured region is unchanged. One thing still needs a look: that Session() always returns a live object once Form() has built the form, since a null session would crash the first benchmark. The check here is that everything builds and each benchmark still runs, with the paste row-count check still passing.